The IDE can compile a file and build a project, but it cannot run the result. To test a program today, the user has to start the VELMOX emulator and load the output by hand. A "Run in VELMOX" command is wanted in the Project menu and on the edit toolbar. It should start the emulator on the built program and show its progress in the status bar. When the emulator stops at a line, that source file should come to the front. This would make the edit–build–test loop direct.

The main form already takes on one narrow host interface per command family: ISearchHost, IProjectManagerHost, ISettingsHost and the others. It reaches the whole-run services, which the program entry owns, through FCore. The new run commands need only two things from the form: a place to show status text and a way to bring a source file's editor to the front. ShowSimpleStatus and ActivateOrOpenFile already do both. So I add an IRunHost base, and its two overrides just forward to those existing methods. That keeps the run code from depending on the whole form. It follows the pattern the other command files use, rather than passing lambdas into a context struct the way the project commands do.

The link to the running emulator has to outlive a single command invocation, so the form holds a TVelmoxRun pointer. I create it in RegisterCommands with the form as the Qt parent and hand it to RegisterRunCommands. FVelmoxRun defaults to nullptr, so anything that reaches it through the VelmoxRun() accessor before registration gets null. Callers should probably be checked for that, especially during close. I only forward-declare the class in this header to keep includes light. RunHost.h has to be included because it is a base class. The menu and toolbar entries, the setting for where the emulator lives, the forced label table in the build, and the editor's breakpoint and stop markers all belong with this feature. A test should pin down that the run status reaches the status bar and that BringEditorToFront returns the opened editor.